The names of a chart's files are spelled in several places. The extensions ".gif", ".json" and ".svg" are typed out by hand wherever a file beside a picture is wanted. The archive page has its own private reading of archive file names like "2026184.gif". The archive picture's name is built from the month key and day-of-year texts instead of from the one routine that names an archive day. A change to any name could leave the writer and the reader disagreeing. The names a run writes and the names the archive page reads back should come from one place.

Today `beside` takes a bare extension string, and callers such as the page code pass ".svg" and ".json" literally. The archive page has its own `archive_file` parser with its own `all_digits` and `number` helpers. That parser maps extensions to its kind bits and checks the year and day of year itself. Meanwhile `archive_picture` builds "year + day of year + .gif" from `Mid(day.chiave_mese, 3, 4)` and `giorno_anno`, which is a second spelling of what `archive_day_name` already produces. Nothing ties these together except that they happen to agree.

I want a `ChartFileKind` enum (gif, json, svg) with `kChartFileKinds` listing them, picture first, and `extension(kind)` as the only source of the extension text. `beside` then takes a kind rather than a string. For reading names back, the header gets `parse_archive_name`, returning an `ArchiveFile` of day and kind, or nullopt. The archive page keeps only the mapping from kind to its bit flags, in a switch. I prefer this to simply exporting the page's parser, because the parser belongs next to `archive_day_name`, the function whose output it reads. `archive_picture` should call `archive_day_name` too, so writing and reading share one format. `kMostDrawers` leaves this header and probably lives with the processor code now. Every user of it still needs a look, and so does every caller of the string form of `beside`.

The parser must accept exactly what `archive_day_name` writes: seven digits, then the extension of one of the kinds. The day must be a real day from 1900 on, so day 0 is rejected, and so is day 366 in a year that is not a leap year. Tests should pin the round trip from a day to its name and back for each kind, including 366 in a leap year. They should also check that names with a wrong length, a non-digit, another extension such as ".bmp", a day out of range, or a year before 1900 give nullopt.